When the custom parameter dialog's keep-reading timer fires just as an acquisition record starts, each of its ten register reads waits behind the record's blocks. The window freezes for seconds, and the acquired signal can lose its end. A tick in that situation should be skipped, not block.

Today OnTimer returns early only when the id is not KeepReadingTimer or services_.LineBusy() is true. After that it calls ReadAndShow() outright. An acquisition thread that starts after the LineBusy check has no say: every read of the round queues for the port behind that thread's data blocks. The shared header now declares CWindowRound for exactly this case. It takes the port in PortSliceMs slices and gives up as soon as AcquisitionThreadCount is above zero. It holds the port for the whole round and releases it in its destructor. So I construct one in the timer and call ReadAndShow() only when Held() is true. That also means including TransferPass.h.

Checking LineBusy again just before each read would still leave a gap, and a lock held once per read would not cover the ten reads as one round. A round the guard gives up is simply skipped, and the next tick tries again. I don't need GaveWay() here because a skipped tick has nothing to report. The online filter, Un-45 jog and online edit dialogs get the same guard. A test should start an acquisition between the LineBusy check and the round, and check that the timer returns at once with no reads sent. Without an acquisition, the tick should still read and show all ten registers.